Text typed into a grid cell is written to the dataset without any check against the field's character limit or other entry rules. The database, or a silent cut, decides what happens. An over-long or otherwise refused value should be turned down at entry, with a clear message that names the column, and the row should stay as it was.

Today DatasetModel::setData only skips writing when the new text equals what the cell already shows. Anything else goes through runGuarded: it moves to the row, puts the dataset into edit and writes the value. Nothing compares the text with the field's allowed width. The single-field editors are gaining a shared refusal check (fieldRefusal with fieldCharacterLimit, worded by refusalText). The grid should use the same check so that a table and a line edit behave alike.

I'll resolve the field from the column with fieldIndex and take its FieldDef. If fieldRefusal returns a reason, I show it with the column's header text and return false before runGuarded. That way a refused value never puts the row into edit. Unchanged text still returns early before the check, so an older over-long value can sit in the cell untouched, the same as FieldLink::refusal keeps the stored value. Tests should cover three cases: an over-limit value is refused and the dataset stays unedited, a value within the limit is written, and writing back an existing over-long value is not refused.